The vexmor tool can start the add-in host, but it gives no way to drive the host's explorer and command bar once the host is running. Users and tests want a `vexmor outlook` command that selects messages, clicks buttons, sends keys, reports or marks mail not-spam, checks state, empties folders and shows the bar. Without it, this has to be done by hand.

Today `main` dispatches each subcommand to a `vexmor::tools::Run*` function inside a try block. Any exception is reported as "vexmor COMMAND: message" with exit status 1. The usage text lists account, addin, why, install and session commands, but nothing talks to a running Vexmor_AddinHost. The host is gaining a small command-bar window and a `--no-window` option, and its new `--help` text points users to 'vexmor outlook'. The CLI must therefore accept that command, or the help sends people to something that does not exist.

I am adding a `RunOutlook(const Args&)` declaration next to `RunSession` in the tools header. I am adding one dispatch line, so it gets the same exception handling as the other commands. I am also adding a usage entry listing select|click|key|report|notspam|check|empty|bar. The subcommand parsing and the connection to the host belong in `RunOutlook` itself and still need to be written. It has its own `--help`. A test should check that `vexmor outlook` reaches `RunOutlook` and not the unknown-command path. It should also check that errors thrown inside it come out with the usual "vexmor outlook:" prefix.